When the editor is installed under /usr, it opens a new, empty configuration next to its own binary and never finds the server's quilmora.ini in the system folder. It should find the installed server's configuration without --folder or $QUILMORA_HOME. An editor installed together with its server in one folder should keep using that folder.

Today main passes the option and QCoreApplication::applicationDirPath() to ProgramFolder::resolve. Judging by its arguments, that probably gives --folder, else $QUILMORA_HOME, else the program's folder. For an editor in /usr/bin the last case is wrong: the server lives in /var/lib/quilmora. I don't want to change resolve itself, because other programs probably call it and their fallback rules may differ. Instead I'm adding a separate resolveEditor to the header. It keeps --folder and $QUILMORA_HOME first. Then it takes the program's own folder only when a quilmora.ini stands in it, so a side-by-side install still wins. After that it takes the system folder if that exists, and finally the program's folder.

The system folder is a defaulted parameter, so tests can pass a temporary directory instead of touching /var/lib. Tests should pin each step of that order. One case is a program folder without quilmora.ini while the system folder exists. Another is when neither exists, which falls back to the program folder, where a missing file opens as new. The --help text should describe the same order.